The receive thread's wait-for-owner loop, with its backlog check, wake-up announcement and hang-up reporting, is written out twice: once in the Windows port context and once in the POSIX one. The two copies can drift apart in subtle ways. The backlog handshake should live in one place, and each platform should supply only its own way of waiting for the owner's signal.

Today each PortContext has its own WaitForOwner. While Backlog exceeds ReceiveBacklogLimit, it sets ReaderWaitsForOwner, checks the backlog again, and blocks. The Windows copy blocks in WaitForMultipleObjects on StopEvent and OwnerEvent. The POSIX copy blocks in OwnerWaiter->Wait and drains OwnerFd. Afterwards each clears the flag, posts a hang-up on failure, and returns true unless the wait was stopped or failed. The lost-wake-up argument in the comment depends on the ordering of the announce and the recheck, and that ordering currently sits in two copies. I will move the loop into PortShared::WaitForOwner. It will call a pure virtual WaitOwnerSignal that performs exactly one wait and reports Signalled, Stopped or Failed.

On Windows, OwnerEvent maps to Signalled and StopEvent maps to Stopped. Any other result, such as WAIT_FAILED, becomes Failed, which keeps the hang-up as before. On POSIX, Hangup and Failed map to Failed. Stop, Invalid and Timeout map to Stopped, so they end the thread quietly, as they did before. Both header declarations of WaitForOwner go away. Tests should check that the thread wakes when a batch is taken, that stop ends it without a hang-up, and that a wait failure posts one.